`korva formula` can print a wrong mass with no warning. The grammar passes over a lot quietly. "C4806" is read as 480 carbons. "H2O" loses its oxygen because the O has no count. "C2H4-H2O1" is not read as written, and text past 20 characters is cut off. The only check today catches a formula with no known element, and it also wrongly rejects a real zero-mass formula such as "-H2O1+H2O1". A person typing one formula should get an error that names the exact fault. Table files must keep parsing as they do now.

Today `runFormula` parses each input with `ParseFormula` and throws only when `allZero` finds every slot at 0. Everything else the grammar forgives goes straight to `FormulaMasses` and into the table. The text is cut at `kFormulaLength` before trimming. A count is limited by `kMaxCountDigits`. An element without a count is ignored, and in the case of "CH4" it turns into a different symbol. A later count of the same element replaces the earlier one. The `allZero` test also confuses "nothing known" with "the counts cancel", so "-H2O1+H2O1" is rejected even though it is a valid formula.

I don't want to make `ParseFormula` strict, because element tables and stored formulas depend on its lenient reading. Checking the text in the CLI would mean writing the grammar a second time. So I'll add `FormulaTextProblem` next to the parser in the same file. It uses the same helpers: `trimControls`, `isSymbolChar`, `isDigit`, `symbolSlot`, `kElementSymbolLength` and `kMaxCountDigits`. That keeps "reads as written" in step with the grammar. It returns an empty string when the text is fine, or a short phrase otherwise, and the CLI wraps that phrase in its message.

For length, I compare the trimmed truncated text with the whole trimmed text. A leading '-' splits the text at the first '+' into removed and added parts. A leading '+' alone is dropped. A '-' or '+' anywhere else is reported as counting only at the start. Each part walks symbol runs in order. It reports digits that follow no element, a run longer than a symbol, a symbol with no count right after it, and a count longer than `kMaxCountDigits`. Repeats are caught by a per-part `seen` array, so the same element in the removed part and the added part is allowed. A symbol in slot 0 is skipped without counting as a token, because an unknown symbol is the table's business. If no token is counted anywhere, the report is "names no element". That covers "", "-", "+", "Xx2" and "CH4".

The CLI drops `allZero`. It throws an `InputError` containing the text and the problem, both run through `cp1252ToUtf8`, with a hint about writing every element once with its count. The tests should cover the valid forms: separators, zero counts, unknown symbols next to known ones, and cancelling parts. They should also give one case for each message, checking that the relevant phrase appears in the result.